The emulated-module code repeats itself in two places. The "it imports what the host does not provide" note for a failed load is written out twice, once for the emulated module and once for the guest module, with the same wording and the same cap on how many names it lists. The tail of every gauge-code call is also copied into three callers: the value call, the mouse-handler call and the gauge callback. That tail checks for refused parameter text, records the synced parameters, copies results back and reports faults. The copies can drift apart. I want each piece to exist once, with no change to messages or behaviour.

Today `EmulatedModule::missing_imports_note` and `GuestModule::missing_imports_note` have identical bodies. Each returns nothing when `missing_imports_` is empty. Otherwise it starts with "; it imports what the host does not provide: ", names at most the first eight entries joined by ", ", and ends with " and N more" when there are more than eight. The only thing that ties either one to its class is the member vector it reads. Both `load` functions add the note to the `ModuleError` text when loading fails.

For the note, I'll turn it into one free function in `host::i686`, declared next to `GuestModule` and taking the vector as a parameter. Each `load` then passes its own `missing_imports_`. Both member declarations and the `EmulatedModule` body go away. I could have had one class call into the other, but neither class owns the wording more than the other, so a plain function is simpler. I still need to check that the emulated-module file includes that header and can see the name from its namespace.

The gauge calls are the bigger copy. `call_handler` and `call_gauge_callback` both do the same steps in order. They `send`, fault on `parameter_refused` with "the module's heap has no room for it", and set `synced_parameters` when `gauge && request.parameter_gauge`. Then they call `after_call` and fault on a non-empty `returned.fault` with the printed output appended. `call_value` follows the same order, with two differences. It does not call `after_call`, and it tests only `request.parameter_gauge`, without the null check on the gauge.

I'll put these steps into a private `call_gauge_code(request, gauge, what, copy_back)` that returns the `Returned`. A flag covers the one real difference, because the value path must still skip `after_call`. Copying results back after a value call would change behaviour, and that is not what this task is about. The order of the checks stays the same: refusal, then sync, then copy-back, then the fault. This matters because `after_call` runs before the fault check in the handler and callback paths. The value path now gains the `gauge &&` guard. Its gauge is `record.gauge`, which it already dereferences in `sync_parameters`, so the guard should change nothing there. `call_handler` takes `eax` from the result, `call_value` takes `floating`, and the callback ignores it. Because `fault` is `[[noreturn]]`, the helper only returns when the call succeeded.

Other work: add the declaration for `call_gauge_code` to the class. Remove the `missing_imports_note` member declarations from both classes. Check that nothing else calls the old members. Keep the comment on the `load` catch blocks unchanged.

Tests should pin down that nothing changed that a user can see. For the note: an empty list gives an empty suffix, exactly eight names give no " and … more", and nine names give " and 1 more". Both module kinds should produce the same text. For gauge calls: a refused parameter text still faults with the heap message, a guest fault still carries the printed output, and a handler's `eax` and a value's floating result still come back. A value call still must not copy guest writes back into the host the way handler and callback calls do.